Each test area keeps its own copy of the same scaffolding: scratch directories, file read/write helpers, and a way to capture an error message. The base tests even borrow the object store's test fixture, so they depend on another module for no good reason. The system tests carry their own version under different names. I want one shared set of helpers that every test area uses, with the same names everywhere. The object store tests should move onto it without losing any coverage, so duplication and cross-module coupling stop growing.

The object store tests currently get their helpers from the store's own fixture header: `TemporaryDirectory` for a per-test directory, `write_bytes` and `read_bytes` for file content, `names_in` for listing a directory, and `error_of` to turn a thrown error into its message. The base tests reach into `store::testing` for the same helpers. The system tests already use a `ScratchDir`/`write_file` pair from their own fixture header and define a local `error_text`. So there are two vocabularies for the same thing, and one module's test depends on another's.

The plan is to use the shared support headers for error capture, files and scratch directories, and to switch this file to their names. `TemporaryDirectory` becomes `ScratchDir`. `write_bytes` and `read_bytes` become `write_file` and `read_file`. `error_of` and `names_in` keep their names and now come from the shared place. The `using testing::...` declarations inside `snapwright::store` stay unqualified, the same way the base tests now write `testing::` inside `snapwright::base`. I still need to check that the name resolves to the shared namespace and not to a leftover store-local one. Most of the edit is mechanical renaming. `dir / "name"`, `dir.path()` and the helper argument orders are used exactly as before, so the shared `ScratchDir` has to provide the same `operator/` and `path()`.

One test needs real thought: `ObjectId.ValidationTable`. Its table includes valid ids whose expected error is the empty string, and the loop compares `error_of(...)` against `c.error`. That only works if the old `error_of` returns an empty string when nothing throws. The system tests' `error_text` returned "(no error)" in that case, and the shared helper probably follows that convention. If so, the valid rows would start failing. The table rows should stay as they are, not be rewritten. So I branch on whether `c.error` is empty: valid rows get `EXPECT_NO_THROW(validate_object_id(c.id))`, invalid rows keep the message comparison. This is also clearer, because a valid id is checked for not throwing instead of producing an empty message. The digest is still streamed into both assertions so a failing row can be identified.

The other tests compare exact message strings that include OS error text, such as "Not a directory (os error 20)". The shared `error_of` has to keep producing the same display text the store fixture did, meaning the `AppError` display string. If it formatted differently, all of those expectations would break at once, so I'll compare its implementation against the old fixture's before relying on it.

In the other files, the base tests drop the `store::` qualifier and use the new names, and the file-hash tests rename the same way. The system tests drop their local `error_text` and the explicit `base/app_error.hpp` include, and replace their hand-written fork/wait child runner with a shared `run_in_child`, still preferring the report file when it exists. After every user has moved over, the store fixture header can probably go away. Whatever still includes it needs a look first, and the build files have to list the new support sources.

For testing, the real check is that every existing test still passes with unchanged expectations. `ValidationTable` should pass for both valid and invalid rows. It is worth deliberately breaking one valid id locally to confirm that `EXPECT_NO_THROW` reports it with its digest. The error-message tests, `RemoveObject.RefusesADirectoryAtTheObjectPath` and the os-error strings in `ObjectSize`, confirm the shared `error_of` formats identically. The tests that skip, such as the `/proc/version` size check, should keep skipping for the same reason.